Quillery can read OpenOffice.org 1.x Writer documents (.sxw and .stw), but the "Add File(s)" dialog does not offer them. Users with older files cannot pick them without switching the filter. The dialog should offer these files as their own filter choice, next to the ones it already has.

Form1::PushButton1_Click opens a multi-select dialog through m_services.fileDialogs->openFiles. Its filter string lists OpenDocument .odt first, then Word, then RTF. The readers and the name checks probably accept .sxw and .stw now, so the dialog is the place where those files still go missing. I'm adding one entry, "OpenOffice.org 1.x Writer Documents (*.sxw;*.stw)|*.sxw;*.stw", directly after the .odt entry. It is a Writer format, so it sits naturally with the other Writer one, and .odt stays first as the specified default. I'm not folding the extensions into the .odt pattern, because that would change the label of the first filter. The comment also needs rewording, since it names only Word and RTF as the extra formats.

The test that checks filterOrStart holds the exact string, so it has to gain the same segment in the same position. Otherwise it fails on string equality, and keeping it exact pins the order of the filters.